Building the checker's numbered source view copies and escapes document text several times over. For large documents that means a lot of memory and time. Escaping should go directly into the buffer that collects the page text, and it must give exactly the same output as today's escape does.

Right now RZEscapeHTML takes its text by value and builds a fresh string one character at a time. It replaces only "<" and ">", and "&" and quotes pass through unchanged. The renderer's Token checks for angle brackets, so that it avoids a copy when none are present. Otherwise it copies raw into a std::string, escapes it, and hands the result to the writer. Since the writer is going to keep document text in a single buffer, I want an escape that appends to a caller's string from a string_view. RZAppendEscapedHTML writes each run between brackets with one append. RZEscapeHTML becomes a thin wrapper around it, so the two cannot drift apart. Adding an append overload is better than having callers concatenate results, which would reintroduce the temporary copies.

The test needs to show that the function appends and never clears. A non-empty prefix must survive, including a prefix that is itself "<". Inside the prefix that "<" must stay raw, because only the appended text is escaped. The test also checks that ampersands and quotes pass through. It covers adjacent brackets at both ends of the text, so the run bookkeeping is exercised. Embedded NUL and high bytes must come through intact, which catches any C-string handling. For every case the test checks that prefix plus RZEscapeHTML gives the same result.